Calibration::Save already writes its file all-or-nothing: it writes a temporary file beside the target and renames it over the target only once the file is complete. Nothing else in the library can reach that behaviour. Callers who write other outputs, such as corrected images or reports, have to write files by hand, so a crash or a full disk can leave them truncated. The library's atomic write should be available to callers as a public call. Its behaviour should be documented for odd targets: symlinks, FIFOs and devices, folders, missing parent folders, and file permissions.

Right now the header only says that Save writes a temporary file beside `path` and renames it over the target once complete. That logic is reachable only through Calibration::Save, so callers get no atomic write for any other bytes. I want to expose it as a free exported function, WriteFile, that takes a path and a std::string_view. Taking a string_view means callers can pass a buffer without copying it into a std::string. Save's comment then just refers to WriteFile, so the details live in one place. A separate writer for general files would drift from Save, so both should share this one.

The contract needs to be written down carefully because the edge cases are where this goes wrong. The temporary name is random and created exclusively beside the target, and it must stay within the 255-byte name limit even when the target name is long. The data is flushed to disk before the rename. An existing target keeps its permissions; a new file gets whatever the umask allows. A symlink is written through to its target and the link itself is kept. A FIFO or character device must not be renamed over, so it receives the bytes directly. A folder as the target, or a parent folder that doesn't exist, fails, and the missing folder is never created. Every failure throws kFileUnreadable, leaves the target unchanged and leaves no temporary file behind. The kFileUnreadable comment also needs widening, since the reason now covers any file, not just calibration files.

Save's implementation probably has to be moved into WriteFile in the source file. Tests should cover: a normal write replacing an existing file, a preserved permission mode, a symlink kept after writing, a write to a FIFO, a very long file name, and failure on a folder target and on a missing parent. Each failure case should check that the original contents are intact and that no temporary file remains.